The hero's swimming mode has no physics class registered with the type system. Objects that name that type cannot be found or created the way the other hero movement modes can. The swim physics should be registered alongside walking, whale and the rest, so levels using swimming load and behave.

The hero class registration function currently calls Object::registerTypeInfo for the other hero physics and manager types: the spring trunks, swamp ride, walking, whale manager, whale physics, SimpleWalk and others. The swim mode's eWaterPhysics is not among them. Anything that looks that type up through the registry will probably fail or get nothing. The fix is the same as for its siblings. I include game/hero/WaterPhysics.h in alphabetical order between Walking.h and WhaleManager.h, and register eWaterPhysics::typeInfo at the matching point in the list. A lazy or separate registration path would break the single-place convention this function sets up.

The order of calls probably does not matter, but keeping the list alphabetical makes it easy to scan. The header has to expose a static typeInfo like its siblings, and that still needs a check. The swim bench row is a separate consumer. A test should confirm that after registerHeroClasses() the water physics type can be found by name or by type info, and that the types already registered still are.